The code keeps several hand-written wrappers that close a raw file descriptor when they go out of scope: one in the window bus, one each in the upload and download threads. The save folder also manages its directory descriptor by hand, with its own destructor, deleted copy operations and explicit closes while it walks down the subfolders. These copies do the same job, so each one can drift from the others and each is a chance to leak or double-close. I want one shared owner used everywhere, with no change in what any of these paths does.

Today SaveFolder holds `dir_` as a plain int that starts at -1. The constructor opens the root with O_DIRECTORY, then for each subfolder component calls mkdirat (tolerating EEXIST) and openat with O_NOFOLLOW. On success it closes the old descriptor and stores the new one. A hand-written destructor closes `dir_` if it is non-negative, and the header deletes copying so two objects never close the same descriptor. Elsewhere, WindowBus defines OwnedFd, and UploadThread and DownloadThread each define their own FileHandle. All three are small close-on-destruction structs that differ only in detail: one has an explicit constructor and deleted copies, the other two are aggregates.

I am using the shared UniqueFd header in all four places instead of adding a fifth variant or leaving the copies alone. Before I rely on it I need to check its constructor from an int, `get()`, `valid()`, `reset()`, and move assignment. In the constructor loop, `dir_ = std::move(next)` has to close the descriptor `dir_` held before; otherwise every intermediate directory leaks. It must also leave `next` empty so nothing is closed twice. Once `dir_` is a UniqueFd, the destructor and the deleted copy operations in SaveFolder are redundant. SaveFolder probably also becomes movable, which does no harm. Every use of `dir_` in fstatat and openat becomes `dir_.get()`, and the `dir_ < 0` check becomes `!valid()`.

On the error paths, when mkdirat or a subfolder openat fails, the function returns with `dir_` still owning the last good directory, and the destructor closes it, as before. If the root open fails, `dir_` holds -1, which `valid()` must treat as empty. I also need `errno` to survive until `notAcceptable(errno)` reads it after a failed openat. Constructing an empty UniqueFd from -1 should not call close, but I'll confirm that. `openForWriting` and `createNew` still return raw ints that the caller takes over. DownloadThread wraps that result in a UniqueFd, then reads `errno` on failure to tell ELOOP from a full disk, so the wrapper must not disturb errno in that case either.

Tests should check that a SaveFolder built with several nested subfolders leaves only one descriptor open, for example by counting entries under /proc/self/fd before and after. They should also check that the count returns to the baseline after destruction. Failure cases, a symlinked component and an uncreatable component, should give NotAcceptable and CannotCreate without leaking. `localSize` should keep returning 0 for a missing name and -1 for something that is not a plain file of its own. The bus send path and the upload and download paths should behave as they did, with their descriptors closed on every return.